Child-process tests that play trade workstations cannot tell when a workstation is waiting, for a lock or behind a message. The real-time, keyless console they use is private to one test file. It should be shared, and it should let a test learn that the workstation is waiting, so that tests can synchronise on it.

Right now this test file defines its own ZegarBackend in an anonymous namespace. It is a console::Backend whose read_key just sleeps on a SystemClock for the given timeout, or one second if the timeout is negative, and always returns no key. Other tests that run workstations in child processes probably want the same console, and some of them need to know when the child reaches a wait. Defining a copy per file would drift, and a subclass cannot hook into a final class.

I am moving the class into the shared trade test header beside dopisz and stan_poczatkowy. There it gains an optional std::function callback, which is invoked at the start of every read_key before the sleep, since read_key is where a workstation blocks. The default is an empty function, so existing callers construct it unchanged and this file only drops its local copy. That means I have to check that this file includes the header and that nothing here still relies on the local class. A test should pin down that the callback fires on each read_key and that an empty callback is simply skipped.